The converter's format catalogue only offers dated presets such as MPEG‑4/Xvid, early H.264 with MP3 sound, iPod and MP4‑player targets. Nothing covers H.265, AV1 or VP9 video, WebM or MKV containers, Opus, or lossless Apple audio. There is also no H.264 preset that plays in phones and browsers while it is still downloading. Users want a new category of today's formats alongside the existing ones. The old categories, codes and list positions must stay untouched, so saved queues and selections still restore correctly.

The profile table maps each format code to a container, encoders, size, frame rate, aspect, bit rates, channels, sample rate and an audio-only flag. Every entry carries fixed values taken from the era of its device. The new category, group 6, uses format codes 600–607, and those must not collide with the existing ranges. In the catalogue those codes equal their selection codes. Each code needs a profile row here, or looking up its profile finds nothing.

For the video formats I leave size, frame rate and aspect empty and set the video bit rate to -1. That way the bit rate comes from the choice list, where constant quality is the first item, instead of being baked into the profile. H.265 in MP4 needs no tag option here, because the engine writes "hvc1" on its own. Opus runs only at 48000, so every Opus row lists just that rate.

ALAC gets empty channels and sample rate and a -1 audio bit rate. It keeps the source's rate unless the user picks another. The web H.264 preset takes a trailing extra-options field, "profile:v=high;movflags=+faststart". High profile is what phones and browsers decode, and faststart puts the index at the front. Every other row leaves that field defaulted, so I should check that the struct gives it an empty default. Opus and ALAC set the audio-only flag to true.

Outside this table, the category list needs a sixth entry that is kept out of the original-only enumeration. Format lookup has to search every category. Title parsing must handle four-letter extensions like ".webm" and ".opus". Tests should pin the new category showing eight formats and the default constant-quality item. They should also pin the webm and opus output names, the single 48000 rate, the extra options reaching the output record, and restoring a group-6 entry from its selection code.